Clearing a large block from the allocator's region to zeros means writing every byte, which touches and commits every page. The allocator needs a way to zero an exact stretch of memory that stays cheap for multi-megabyte blocks. It must clear exactly the bytes asked for and leave the bytes on either side intact.

Right now the only way to clear memory is a plain std::memset. On a large block that walks every page, faults each one in, and keeps it resident even when nothing reads it soon. The region is private anonymous memory, so a page given back with madvise(MADV_DONTNEED) reads as zeros the next time it is touched. For a large stretch I can hand back the whole pages and memset only the partial pages at each end. I find the first page boundary by rounding the start up and the last by rounding the end down, using the page size from sysconf. That needs unistd.h.

The give-back only applies in some cases. Below 1 MiB a write is cheaper than the system call, and those pages are likely touched already. Outside the region, checked with InRegion, I cannot assume the mapping is anonymous. If madvise fails, I fall back to a full memset so the result is the same either way. The test should cover three stretches in one 3 MiB block: a small one, a large one starting and ending off page boundaries, and the whole block. After each, every byte inside must be zero and every byte outside must still hold the fill pattern.